If the USB board is unplugged or drops out while the auto search is running on a channel, the search carries on as though nothing happened. It keeps moving the sampling delay and reading error counts that no longer come from the channel. It may even record a window from that data, and the channel is left however the search last set it. The auto search should behave like the other routines that now handle a lost board. It should stop at the next check, restore the display, and hand the channel back so it can be put right once the board returns.

Today the search from 2.7 V down checks only for the stop button after each move. Every loop in search() calls ExitIfStopIsPressed() and returns true if it fires. Nothing asks whether the board is still there. After a lost link each move's fast_errors() or window_errors() reading means nothing, so the loops can go all the way to the floor or end on a false window and call s.result() with values that are not the channel's. AutoSearch then restores the display and ends the progress indicator with no sign that the board went away.

The simplest way in is the stop check itself, since it already sits after every move and already ends the search when it returns true. I'll add a small halted() helper that first asks link_lost(). If the link is fine it defers to ExitIfStopIsPressed() as before. If the link is lost it calls ShowDisplayAfterAutoSyncButton() and returns true, because search() promises that a stop-ended run has its display restored already. AutoSearch only restores the display when search() returns false, so halted() has to do it itself. I'm not adding a separate link check at each call site, because halted() keeps the loops' shape and their ordering against at_floor() exactly as it is.

For putting the channel back I'll use RoutineGuard the same way the initialisation and phase trial routines do. AutoSearch builds the guard with the channel and the name "auto search" before lock_panel and the search start. After end_routine_progress() it calls guard.give_back_if_lost(). That covers the case where the board disappears during s.start(), or before s.can_move(), when search() never runs at all. In that case no halted() call happens, and the display is still restored through the normal !stopped path. Whether RoutineGuard needs phases noted for this routine, as the phase trial does with note_phases(), still needs a look. The search moves the delay, not the phases, so probably not.

One gap remains. A loss between the halted() check and the next reading can still let one errored reading steer the next step. Because halted() runs after every move, the search ends at the next check anyway. The loops that test at_floor() before halted() will still stop on the floor first, which matches today's ordering.

A test should simulate link_lost() turning true partway through each search phase. It should assert that search() returns true, that s.result() is never called, that the display is restored exactly once, and that give_back_if_lost() hands the channel back. A second case has link_lost() already true before the first move. A control run with the link intact should show the stop button behaving as before.